Exporting a request list with more requests than one .xls sheet can hold is refused today, and nothing gets written. Users with very long lists (for example 70,000 requests) need the whole list exported, with the overflow continuing on extra sheets instead of being cut off or refused.

Right now FillTemplate works out how many rows the list would need under the template's heading. If that goes past kBiffSheetRows (65,536), it throws an Error saying the list has N requests, the sheet holds at most that many rows, and "Nu a fost scris nimic". I want to drop the refusal. Each sheet takes kBiffSheetRows − lastRow + 1 requests. For each further block I copy the template sheet with CopySheet under the name "Lista (2)", "Lista (3)" and so on, built from sheetName(1). Then I select each sheet, insert the right number of row copies, and keep numbering where the sheet before stopped.

The per-row filling moves into a fillRow member, so the plan struct goes into the header. Copying the template keeps the heading, formats and merged areas. Splitting by type or year stays the user's choice, not a requirement. A list that fits exactly must still produce one sheet. For the tests, the CLI test stops expecting the refusal, and I add a window-level test of ExportRequestList with 70,000 requests. It checks that the opener gets called with the destination, that progress fires 1 + 70000 times, and that xlrd reads every row across both sheets.